The proxy exchange's stop request and test reply-wait come from per-thread settings that are read only at the moment each wait runs. If part of an attempt runs on a different thread from the one that set them up, that part silently drops them. A stop request is then ignored, and a test's short wait becomes the full default. I want an attempt to keep the stop request and reply wait of the thread that starts it, wherever its reads and connects actually happen. Existing callers should keep working unchanged.

Today each of the two scopes swaps a thread-local value and restores the outer one when it ends: TProxyStopScope does this for t_StopFd, and TProxyWaitScope for t_ReplyWaitMs. The low-level pieces read those thread-locals directly at wait time. WaitFor polls t_StopFd next to the socket. ResolveProxyAddress copies t_StopFd into the resolver's wait. The connect and read helpers go through the same path. So the settings an exchange sees belong to whatever thread happens to be running that piece, not to the thread that began the attempt.

That is the root of the problem. An attempt whose work runs on another thread, or whose link outlives the scope it was made under, loses the stop fd and the wait. Both failures are quiet. A caller that signals stop gets no Stopped, only a wait that runs on until its deadline, and a test that shrank the reply wait waits the full kProxyWaitMs. The fix is to read the settings once, on the starting thread, and carry them along. That means TProxyLink takes them when it is constructed, as const members m_StopFd and m_WaitMs, and probably feeds them into its resolves, connects and reads.

For the free functions, I add a trailing stop-fd parameter to ResolveProxyAddress, CreateSocketAndConnect, ReadProxyHeader and DrainProxyBody. Its default is ProxyStopFd(). Default arguments are evaluated at the call site, so a caller that passes nothing still gets the current thread's value, exactly as before. The link, in contrast, passes its captured one. Inside the implementation, WaitFor and ReadSome take the fd explicitly and never touch t_StopFd. The value -1 still means no stop request: only the socket is polled. ProxyStopFd and ProxyReplyWaitMs are small public accessors for the scope values, so the link and the default arguments have a single way to read them.

The two scope classes are identical apart from which thread-local they touch, so I fold them into a TProxyThreadScope base. The base holds a reference to the setting and the outer value, swaps them with std::exchange, and restores the outer value in its destructor. Its constructor and destructor are protected and copying is deleted. Each derived scope is just a constructor that names its variable. Nesting behaves as before, because each scope restores what it found. I considered keeping thread-locals and copying them into the worker thread. That spreads the knowledge to every place that spawns work, whereas capturing at link construction puts it in one spot.

The RunProxyAttempt declaration leaves this header, and with it the <functional> include. Where its callers now get it from, and whether they need the link's captured values passed anywhere else, still needs a look. Any code that named t_StopFd or t_ReplyWaitMs directly, outside the scope constructors and the new accessors, should move to the accessors or the link's members. Code that reads the reply wait when computing a deadline should probably use m_WaitMs on the link.

A test should build a link under a TProxyStopScope, drop the scope or move to another thread, then make the stop fd readable during a header read and expect TProxyRead::Stopped. A second test should do the same with TProxyWaitScope and check that the short wait still bounds the read. A third should nest scopes of both kinds and confirm that each restores the outer value, including -1 for no stop. Calls to ReadProxyHeader and DrainProxyBody without the extra argument must still honour a surrounding stop scope, even when a peer keeps the socket readable.